When a UNION puts a number and a datetime in the same column, the number should turn into a datetime, as SQL Server does (0 AS PREPARACION is 1900-01-01). This fails when a branch of the UNION has no FROM and is followed by another clause. For example, a constant row ending in ORDER BY, or a SELECT DISTINCTROW, can leave its number unconverted. A branch's select list should be found the same way the rest of the query rewriting finds it, so that every branch gets the conversion.

Today `convertUnionColumns` relies on a private helper, `unionSelects`, that walks the tokens once. It splits at top-level UNION [ALL] and cuts each SELECT into a head, its items and a tail. It decides where the select list ends by one rule only: the first top-level FROM. Anything before that is taken as list items, split at top-level commas. The head takes DISTINCT or ALL after SELECT, but not DISTINCTROW.

That rule is what breaks. Take a branch with no FROM, like a constant row `SELECT 0 AS d` at the end of a UNION followed by `ORDER BY d`. The ORDER BY tokens get glued onto the last item. The item then no longer ends in `AS alias`, because the second-to-last token is `by`. So the whole run, ORDER BY included, is typed as one expression, which probably isn't Int or Float, and the zero stays a number. A WHERE, GROUP BY or HAVING without a FROM would go wrong the same way. DISTINCTROW goes wrong in another way: it is not held in the head, so it ends up at the front of the first item.

The query rewriter already has a `splitUnions` and works out the list bounds itself, using `findClauses` and the list of clauses that close a select list. Writing a third copy of this splitting would be the wrong move. My plan is to lift the union split and the select-list split into shared functions, `splitUnions` and `selectList` returning a `SelectList`, next to `call` and `fromTables`. The list then ends at the first top-level FROM, WHERE, GROUP, HAVING or ORDER, and the head takes DISTINCT, ALL or DISTINCTROW. Both callers will then agree on what a select list is. `convertUnionColumns` becomes a split, then a per-column check, then putting the pieces back together, and the UNION joins are placed between the parts again. I'll move the per-item rewrite into a small `asDatetime`. It keeps an `AS alias` suffix and wraps only the expression in `tsql_datetime`, and only when that expression types as Int or Float.

The rewriter's `select` must move to the shared pieces too. It gets its head, items and tail from `selectList`. DISTINCT counts when the head has two tokens and the second isn't ALL. `findClauses` now runs on the tail, so the GROUP BY offsets are measured against the tail, not the whole part. Its `items` helper must also take the ready item list rather than bounds. The shared `splitUnions` returns the parts and fills in the joins, so the caller no longer seeds an empty first part.

Some edge cases. A part that doesn't start with SELECT gets an empty head in `selectList`, and the scan for the list runs from the start. The old helper instead kept adding to the head until it met a SELECT. This needs a check for a branch that is wrapped in parentheses. Branches with fewer columns than the first are still skipped by the `c < s.items.size()` guard. The column loop still runs over the first SELECT's item count. A statement with no top-level UNION is still returned untouched. Depth is counted with parentheses, so a FROM or ORDER inside a subquery or a function call does not end the list early.

Tests should cover these cases. A UNION whose last branch is a constant row followed by ORDER BY must get the number wrapped in `tsql_datetime` with its alias kept. A DISTINCTROW branch must be converted and keep DISTINCTROW in front. A number inside a subquery in the list must not split the item. UNION versus UNION ALL joins must come back unchanged and in the right order. There should also be a plain UNION with FROM in every branch, to confirm its output doesn't change. Since the rewriter now shares this code, its existing GROUP BY and rowid tests should pass as before.